In the program-info test where viewer pairs take the editor's place, one check sits under a bare `if` with no braces. This can draw an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly what it checks today.

In ViewerPairsTakeTheEditorsPlaceAndLeaveTheDocument, each scenario optionally carries viewerText. When it does, the loop compares infoViewer's plain text against it with a single EXPECT_EQ placed directly under `if (s.viewerText)`. The gtest EXPECT macros expand to an if/else construct of their own. An unbraced outer `if` around one of them is the classic trigger for GCC's and Clang's dangling-else warning. The warning is noise at best. It could fail the build if warnings are treated as errors, and I should probably check how the test targets are compiled.

The fix is to put braces around the body. The condition, the expected value and the order of checks all stay the same. I won't silence the warning with a pragma or a compiler flag, because braces are local and say what is meant. No new test is needed. The existing scenarios still pin the viewer text, and the build should stop reporting the ambiguous else.